The calibration report keeps its own copies of several limits that the rig code also uses: the ring-closure limit, the Sampson distance limit, and the two figures that decide whether a pair has moved in a check of a stored calibration. It also decides on its own whether the ring is broken. If the two sides drift apart, the report's verdicts and explanatory text can contradict what the calibration actually decided. The report should take these limits and the ring-broken decision from the rig itself. It should also print job names correctly now that jobs are no longer plain strings.

Right now the report writer judges and explains with constants of its own. `writePairs` and `writeRing` treat the ring as broken when `assessment.ring->closureDeg > kClosureCheckDeg`. The same `kClosureCheckDeg` appears in the ring paragraph and in the threshold list. `writeThresholds` prints `kSampsonLimitPx`. `writeCheck` quotes `kMovedErrorRatio` and `kMovedRotationFloorDeg` when it explains what "moved" means. Each of these restates a rule that the rig side applies when it computes closures, consistency and checks. Nothing ties the two copies together, so changing one leaves the report describing a rule that was not the one applied.

The fix is to make the report read from the source of each rule. The ring closure now comes from `rig::RingClosure`. It carries a `broken()` predicate, so both places that decide "breaks the ring" and "explains the error" ask the closure itself instead of comparing against a local number. The prose that names the limit uses `rig::kClosureLimitDeg`, and the Sampson limit becomes `rig::kSampsonLimitPx`. Those constants live in the rig headers, so I need the epipolar-consistency header included next to `rig/pair_pose.h`. I still need to confirm that `broken()` uses the same strict greater-than the report used. If it uses greater-or-equal, a closure exactly at the limit would change its label.

For the check section I considered pulling the moved-pair constants from the rig as well. But the check result itself already records the rule it was judged by (`movedErrorRatio`, `movedRotationFloorDeg` on `PairCheck`). Quoting those is more faithful than any global, because the report then states the figures that actually produced the verdicts in the table. The old loop only asked whether any pair had a check. It becomes a search for the first pair with a check, and that pair's check serves as the rule. This rests on every pair being judged by the same rule, which I note in a comment. If the checks could ever carry different ratios, one paragraph would misdescribe some rows. That is worth a look in the code that fills `PairReport::check`. When no pair has a check, the section is still skipped entirely.

The ring closure only counts as "to check" up to the limit and "poor" above it. `kClosureGoodDeg` stays a report-level grading threshold, and I leave it alone because it is a presentation choice, not a rig rule. The same goes for `kConsistentShareGood`/`Check`, the pair median limits, and the vertical disparity limits.

`JobOutcome::job` is no longer a string, so `writeSummary` and `writeJobs` have to turn it into text through `jobName`. In the summary I wrap the result in `std::string` before concatenating, because it may be a C string or a view and `+` would not work on it directly. In the jobs table, `escapeHtml` gets the name. I should check that `escapeHtml` accepts whatever `jobName` returns.

Tests should pin down several things. The threshold list and ring paragraph print the rig's closure and Sampson limits. The "explained" share shows "n/a" and the suspect shows "none" when the closure is within the limit, and real values when `broken()` holds. The check paragraph quotes the ratio and rotation floor carried by the pair checks, so a check built with non-default figures shows those figures. A report without any checks has no check section. Failed jobs appear in the summary and jobs table under their readable names with their codes.